When a playout start sets the stopped on-air clock going, the start event reports whatever the on-air clock held before, not the time the item actually begins. In the rendered timeline, the first item's "on_air" column is therefore wrong. That start should report the on-air clock at the item's planned start, so the timeline agrees with where the clock really begins.

Today Zglos always overwrites the event's CzasEmisji with the engine's current CzasEmisji. In ZaladujIGraj, ZegarBiegnie is set to true just before the start event goes out, but CzasEmisji only advances on the next tick. So a start that sets a stopped clock going reports the stale value, when the clock will actually run from the item's planned time, z.Planowany. I want ZaladujIGraj to fill in the on-air time itself in that one case, and Zglos to respect it. Zglos then needs a way to tell "not set" from a real zero, which is midnight. So the ZdarzenieSilnika default becomes -1, and Zglos fills in CzasEmisji only when it is still negative.

In ZaladujIGraj I record whether the clock was already running before setting ZegarBiegnie. I override only when it was stopped and Planowany is not negative, because an unplanned item (Emi < 0) has no time to report. Starts while the clock is already running stay as they are. Other places that build events probably rely on the default, which still needs a look. The render test should check that A's on_air reads 10:00:00.000 and that B's falls within 10:00:03.